After login, the game never gets past the sign-in flow. Nothing hosts the sign-in pages, so choosing a child does not lead to the home page. The game should provide that host for as long as it runs, so a chosen child goes to the home page.

Today AppDelegate sets the platform type on KVPLoginManager and adds the login page to the GVScene. It never gives the sign-in manager an implement, so the child-choice step has nothing to call to move on to the home page. The manager accepts a raw pointer through setImplement. I want the delegate to own the Implement as a member, so it lives exactly as long as the game, rather than allocating one or leaving ownership to the singleton. It has to be set before the login page is made.

The singleton outlives the delegate, so the destructor must clear the pointer. It should clear it only if it still points at our implement, so it does not wipe one that someone else installed. The header needs shell/implement.h. A test should check that getImplement returns an Implement after launch.